When a codec inventory cannot be built, the failure under "Tavro Initialization" is reported every time the inventory is needed. Since each file needs both inventories twice, the same message repeats many times. It should be reported once per run, while the build is still retried at each need.

Today ensureCodecInventories builds each missing inventory, and if one cannot be allocated it reports that under "Tavro Initialization" and leaves it missing so the next need tries again. Retrying is right, because a later attempt may succeed. The trouble is that every retry that fails reports again. Each file asks for both the video and the audio inventory twice, for video and audio status, so one lasting failure floods the report. I want the retry kept and only the report limited to once per run. The natural place to remember this is CodecInventories, with a separate videoFailureTold and audioFailureTold flag, so a video failure does not hide a later audio one.

One question is whether discard(), run after Settings ends with OK, should clear these flags. I think not, since the rule is once per run, but I still need to check what discard() resets. The implementation of ensureCodecInventories must test and set each flag before reporting. A test should force an allocation failure, make the inventories be needed several times, and check that there is exactly one report per kind and that a build is still attempted each time.